When several files in a drop are converted at once, each worker syncs its output file to disk before handing it over to be put in place in list order. A worker therefore sits waiting for the disk when it could be converting the next file, and conversion of large drops with many outputs slows down. The workers should keep converting while outputs wait their turn. Outputs must still reach the disk before they are put in place, in list order. A failed sync must still be reported against the file it belongs to.

Today TConversionJob::Write calls out->Sync() before handing the stream to output_hold_. In the parallel drop, every worker thread therefore blocks on the disk for each file it converts. Meanwhile the caller in TParallelDrop::Finish just waits on changed_ until the name it needs is done. Commit syncs anyway, so the sync in Write is not needed for correctness. It is only there so that outputs are already on disk when the caller reaches them. I drop it from Write and update the comment on SetOutputHold to say that outputs arrive written but unsynced. Then I move the syncing elsewhere.

The caller is usually idle while it waits for an earlier name. So inside Finish's wait loop I let it pick up a later, finished, unsynced, non-failed output and sync it. A new UnsyncedAfter helper, called under mutex_, finds one. A synced flag on TFileState keeps the same output from being synced twice. The caller marks the flag before dropping the lock and syncs with the lock released. If the sync fails, it records the failure on that state, lowers first_failure_ and notifies. If the caller alone did all the syncing it could fall behind and become the bottleneck. So in Convert, before publishing its result, a worker counts the finished, unsynced outputs from finished_ up to next_. If that count reaches workers_count_, the worker syncs its own output and marks it synced. Any exception from that goes through SetFailure as before. Failed results are skipped in both places.

Tests should pin down three things. Every committed output still ends up synced exactly once, whether the worker synced it, the caller synced it ahead, or Commit did. A sync failure, whether hit ahead by the caller or by a worker, marks that file failed and moves first_failure_. Finish still returns results in list order, and the outputs of failed files are not put in place. I should also check whether any other user of SetOutputHold relied on getting synced streams.